The sources are not laid out consistently. Some declarations wrap near 100 columns and others run longer. Trailing comments are aligned in some places and not in others, and include blocks are out of order. The wanted outcome is for the whole tree to match one formatter configuration, with a wider line limit and sorted includes. Formatting should then stop showing up as noise in later reviews, and running the formatter should leave files unchanged.

In this header, `WriteBackSeries` is split across three lines at about 100 columns, and the trailing comments in `EditTarget` and `WriteBackResult` are aligned by hand with uneven spacing. The other files have the same mix. Some long calls already run past 100 columns, such as the `setDefaultSectionSize` argument, while short declarations are wrapped. Includes in the editor window source are grouped by hand rather than sorted. The cause is probably that no single formatter setting has been applied across the tree. I want formatting to be purely mechanical: reflow every file with the formatter at a 120-column limit, with aligned trailing comments and sorted includes, and accept whatever it produces, including its slightly odd comment alignment in the `PluginCalls` format section. I won't fix individual lines by hand, because that just brings the drift back.

No behaviour changes. Signatures, default arguments such as `keepNewer = false` and `from = 0`, and the comment text all stay exactly as they are. Only whitespace and include order move. Reordering includes could expose a header that relies on an earlier include, so the whole project needs a rebuild. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.